When a card is held so that a thumb crosses one of its sides and the printed lines break the other sides, the card is missed. It is also missed when its outline is visible before the hands are known but looks too faint where the thumbs cross it. These held cards should be detected, because users often hold cards this way.

The lifting lambda tries its rescues one at a time. One leaves out the stretches under the hands (filledIn). Another, used when `linesBeside` holds, joins the runs between the lines' ends through `seenWhereLinesEnd`. Each copes with only one cause of a faint side, so a card with a thumb over one side and lines breaking the others fails both. I am adding a last fallback, `seenPastLineEndsAndHands(refining, *seen, filledIn, seenAsWellAsTheParts)`, which does both at once. It runs only when nothing else has lifted the outline, so results the existing paths already give stay the same. Its body lives in `rectangle_detection` and still needs writing there.

The second gap is in the hand-aware pass. It only looks at outlines from `peeled` and `smoothed()`. Outlines that fit before the hands were known never get judged past the hands. When `held` is still empty, I collect the fit entries from `looked` and run `lookAtOutlines` on them with `false`. This comes before `acrossALine` is swapped in, so an unbroken outline still wins. Tests should pin down two cases: a card with a thumb over one side and lines breaking the others, and a card whose early outline fits but is faint under the thumbs. A card already detected today should come out unchanged.